When notes are consolidated into an invoice, the invoice lines do not match what the document windows would produce. VAT is not rounded to the ban unless "Round TVA" is set, so the invoice can hold a figure like 2.375. On input notes typed without VAT (CPretFaraTva), the VAT is worked out on the wrong price. Serial numbers stay attached to the notes, so the serial window and the document search never find them on the invoice. The invoice should carry the same VAT and serial numbers as the note lines, and a failed consolidation should leave the serial numbers unchanged.

Today, writeInvoice reads the marked notes' lines from the answer table and recomputes each line's VAT at the article's rate. It works its own sum on Pret_achizitie_lei for input and on the sale value for output. With "Round TVA" off it keeps the full floating value, which is why the output test reads ROUND(TVA, 6) and expects 2.375. The input window gives its lines a different figure. It rounds to the ban in that case, and when CPretFaraTva is on and a price was typed without VAT in Pret_achizitie_valuta, it taxes that net price rather than the gross lei price. So a consolidated invoice disagrees with the notes it replaces, and with what a user would get by typing the invoice by hand.

I don't want to grow a third copy of the VAT rules inside the consolidation. The input window's rule and the output window's line taxing probably already live in shared code, InputLineVat and ComputeLineTaxes with PricingRules. A small lineVat helper can route to one or the other by side, always asking for a "FCT" line. Then the invoice follows any later fix to the windows too. A line with no sale price on output still gives 0. An article that has left the catalog has no rate, so its line keeps the VAT it had. To know that, I need the rate next to each line, which means selecting the line fields with an alias and carrying the rate alongside the values.

The serial numbers are a separate gap. The input side's line fields lack Serii, so the invoice line loses the flag. The rows in Serie.db still point at the note's Contor and ContorSec, so after the notes are removed those serials belong to nothing. They must be repointed to the invoice counter and to the line's new Contor_secundar. This has to happen inside the same write as everything else, so that a failure on the last line leaves the serial rows exactly as they were.

The test fixture needs attention as well. The working tables in the private directory follow the database, and on a server that is a schema of its own. So SetUp should place the private directory against the test database, and TearDown should close privateDb and drop that schema before the base teardown.

The tests should pin down several things. In the per-line VAT table, 12.5 × 1 at 19% without "Round TVA" becomes 2.38. A net price of 100 with CPretFaraTva gives 19 on a gross 119. With rounding, 3 × 10 net gives 6 rather than 5.7. A currency price alone, without CPretFaraTva, still taxes the lei price, giving 22.61. The existing output expectation changes from 2.375 to 2.38.

A new scenario should build two input notes through the window with prices typed without VAT and serials on two lines. It then checks that the window's figures are 100/119/19. It first blocks the third invoice line with a row in the way, and expects the database snapshot and the serial rows to be unchanged. After that, consolidation should reproduce the note lines exactly on the invoice. Each serial should point at the invoice and its line 1 or 2, and documentsSound should hold. A serial search for number 4 should then land on the invoice at line 2.